A received graph request always goes into whatever document the process-wide pointer names, not the document the command was working on. With several documents or sessions, series can land in the wrong graph, and undo can snapshot one document while another is changed. Requests should go into the intended document.

Today Hand_ToGraphDocument ignores every document except g_object_array. It returns 0 when that pointer is null and otherwise calls AddNewGraphDate on it. DocumentCommands::RunReceive already takes a GraphOnWin* and snapshots that graph for undo, but then calls Hand_ToGraphDocument. So the undo "before" state and the actual change can belong to different documents. It also means the CLI and the Qt window must keep setting g_object_array so that receiving works. That coupling is what I want to remove, so both hosts can hold their document in a session object and not write the global.

I'll move the body into Hand_ToDocument(graph, request), which returns 0 for a null graph, and declare it beside the old function. Hand_ToGraphDocument stays as a thin wrapper over g_object_array because Install_GraphDocumentReceiver still registers it. RunReceive calls the new function with its own graph. I'm not removing the wrapper, because other callers may rely on it. The shifts still come from g_shifth and g_shiftv, which is probably fine for now but worth a look. A test should pin two things: a request goes into the graph that was passed in even when g_object_array is null or points at another document, and a null graph yields 0.